A piece's preferences (triplet style, line styles, tie widths, lyric placement, return to normal mode, ledger lines at the pointer, warning sounds) are held twice: in the piece header and in a separate set of dialog control values plus two tie widths on the score. Setting up a piece copies one way and saving copies back, so the two can disagree, and building the save bytes or answering the quit question changes the open piece. I want the header to be the only place these settings live, with its on/off flags holding clean true or false values once a piece is opened or made.

Today, after reading the preferences file, eseratamaları calls copyPreferenceFields and then setControlsFromHeader, which fills score.Controls with item numbers (saz plus 10, dolap plus 20, print width plus 10, Option6 as -1 when the placement is above 2) and copies the tie widths into score.TieWidth1x and TieWidth3x. A save runs copyControlsToHeader first, writing the widths, the triplet flag and the three check flags back into the header, and touching LyricPlacement only when Option6 is 0..2. The dialog handlers write both Controls and Header, so every setting has two owners and the save path mutates the live score.

I am dropping PreferenceControls, copyControlsToHeader and the two tie width fields. The header becomes the single source, and small readers such as curvedTriplets, returnsToNormalMode and lyricPlacement give the dialog and the drawing what they need; the dialog's item numbers are worked out when it shows the header, and its clicks go through a session call that sets a preference on the piece. I prefer this to keeping Controls and syncing it more carefully, because any sync step can be skipped. What is still needed is settling the flags: a new settlePreferenceFlags turns ReturnToNormalMode, MouseLedgerLines and WarningSounds into kTrue or kFalse, and TripletOption into kTrue whenever it is nonzero. The rule for the three checks depends on where the header came from: for a piece file only kTrue counts as on, so a stored 1 becomes false, while for the preferences file any nonzero counts. Here I pass PreferencesFrom::PreferencesFile; the open path probably passes PieceFile and needs a look.

A lyric placement above 2 stays in the header untouched and simply checks no button. The save now builds its bytes from a heap copy of the score so the open piece is left alone. The piece-file test should pin the settled header: tie widths 2 and 3, lyricPlacement 2, TripletOption written as kTrue, a stored 1 in ReturnToNormalMode read as kFalse, warnings on, and raw line style values 3, 1 and 2.